When the SMTP account logs in (user and password) and the server is reached without implicit TLS, the client still carries on in the clear if the server does not offer STARTTLS, so the login goes out unencrypted. With authentication, the client should insist on STARTTLS. If the server does not offer it, the run should end with a clear message that suggests SSL = S or a server with STARTTLS. The route tests must match this behaviour and cover the new refusal.

The client side now treats a login as requiring TLS. With authentication, the opportunistic mode asks curl for TLS on every connection instead of just trying it. When that fails, it throws an ESmtpError whose text begins with "O servidor de email" and the URL. Several route tests in this file start the peer in "plain" mode with a user and password, and they expect a login to work there. The one where a refused recipient must not stop the others, and the "bad password" row, would now fail at STARTTLS before they reach what they test.

So those tests should run against a "starttls" peer. startServer only passes the certificate and key for "tls", so it also has to hand good-server.pem and good-server.key to "starttls", the same way the client test's helper already does. The alternative, starting a plain peer with no login, would drop the authentication path these route tests are meant to exercise. The bad-password row is about a rejected login, and that needs a channel the client will accept.

The new behaviour needs its own case in connectionFailureEndsTheRun. A plain peer with the correct password should make the run end, with the error file starting "O servidor de email smtp://127.0.0.1". Its first boolean should be false, like the bad-password row, because the connection is made but then abandoned, not refused. The test should pin that the run stops, not just the one message. Whether the error file and the other columns behave as they do for the bad-password row still needs a look when it runs.